Saving player profiles and settings needs more from the file layer than it offers today. When a file is written and closed, the caller cannot tell whether the new content actually replaced the old file or whether the write failed and the old file was kept. There is also no way to rename a user file over another in one step, to give one file a second name, or to find which files exist in the per-user folder. Without these, profile saves cannot detect failures, keep backups or discover existing profiles reliably.

Today TFile::Close returns nothing. In write mode it flushes, checks ferror and failed_, and either moves the temporary file onto the target or deletes the temporary file and logs that the old file is kept. That outcome stays inside Close, so a save routine has no idea whether its data landed. I'll have Close return a bool: false when no file is open, false when a write did not commit, and true otherwise, including for read-mode files. A new comment in the header should say that false means the old file is kept.

For renaming, I resolve both names the way Open does, refuse an empty resolution, a source that is not a plain file, and a target that is a directory, then call std::rename. That call replaces an existing target in one step on the platforms this code targets, which is what profile rotation needs. The other approach the code suggests is to use ReadAll and a write-mode Open to copy. But that means a full rewrite, where a link gives a second name without copying. So for a second name I use a hard link. link() will not overwrite an existing name, though, so I link to target plus ".link" first, clearing any stale file of that name, and then rename it onto the target. If the rename fails I remove the temporary name. Where the file system has no hard links, link fails and the function returns false, and callers will probably need to fall back.

Listing reads the per-user folder with opendir. It skips "." and "..", keeps only entries for which TPath::IsFile holds on the joined path, and sorts the names with std::sort so that the order is byte order and stays stable across platforms. If the folder cannot be opened, the list is empty. The header needs <vector>, and the source needs <dirent.h> and <algorithm>.

Tests should check that a failed write makes Close return false and leaves the old content intact, that closing an unopened file returns false, and that Rename refuses a missing source or a directory target. They should also check that Link replaces an existing target and that both names then read the same bytes, and that the listing leaves out subfolders and comes back sorted.